The profile-math tests cannot run without a full scan session and a recording platform. To check the working reference or a colorimetric fit, a test has to build the shell's session object, load a synthetic target into it, set a description, and then search the platform's recorded messages and cursor events. The profile preparation and computation steps should instead take plain inputs and give back their result and any errors or warnings as data. Then these tests, and any other caller, can use them without the interactive shell, and the assertions stay about colour accuracy rather than UI side effects.

Right now every test here goes through `ScanSession`. `WorkingReferenceTest` fills `session.reference`, calls `prepareWorkingReference(session, perceptual)` and reads `session.profile`. The flat-gray test finds out about the refusal by asking `platform.messages(RecordingPlatform::Kind::Error)` for the `kFlatReferenceGrayError` text. `ComputeProfileTest` renders a synthetic target, feeds it in with `loadSyntheticTarget`, sets `session.description = "x"` and `clutSize = 17`, and calls `computeProfile(session)`. It then replays each colour patch through `linearize` on `session.colorWorking` and `evaluateModelLab`, checking mean ΔE < 1.0 and worst < 5.0. It also asserts that at least two platform events fired, one busy and one arrow cursor per pass.

The real problem is coupling. Preparing the working reference only needs the reference data and the perceptual flag. It writes the working gray and colour arrays into a `ProfileResult`, and it has one failure to report. Routing all of that through the session and a platform object means the maths can only be driven from the shell. Every error becomes a UI message instead of a value the caller can inspect. The cursor-event assertion shows the problem well: a test about fit quality is pinning down busy-cursor behaviour.

So `prepareWorkingReference` will take the `ReferenceData`, the bool, an output `ProfileResult` and a `Diagnostics` sink. Errors become entries with a `Severity` and message text. The return code stays 0 or 1. I could keep the session and just make `RecordingPlatform` quieter, but that keeps the dependency I want gone. The other test files that now use sessions (synthetic measure, ICC accuracy, quality checks) would still need the shell too. For the full fit I will add a shared test helper that renders a scan and computes a profile from it. It returns the status, diagnostics and profile, and can optionally hand back the `TargetMeasurement`. The colorimetric test needs that measurement's `colorWorking` values to linearize.

The description check is the awkward edge. `EmptyDescriptionStopsBeforeMeasuring` checks that an empty description refuses before measuring anything. A description is about naming and saving the profile, not about fitting it, so it has no place in a pure computation. I will drop that test from this file. Whether the shell still enforces `kMissingDescriptionError`, and where that is tested, still needs a look. The cursor assertion goes away for the same reason. For the ICC accuracy test the settings must now come from something other than the session, probably a plain record that bundles the description, options, layout, measurement and profile.

Other changes follow from this. `measureTarget` needs to take the image, layout, overlay quad, reference, options and a mode, and return a measurement that carries its own status and diagnostics. The overlay reset then works on a quad instead of the session. `Diagnostics` needs equality so a test can compare the whole list at once. The fixture now holds `reference`, `profile` and `diags` directly, and the `SetUp` values stay as they are.

The tests should pin these things down. The colorimetric pass copies the reference values exactly, so `workGrayXYZ[1]` is {1,2,3} and there are three colour Lab entries. The perceptual pass stretches gray L to 0 and 100 and keeps chroma ratios. A reference already spanning 0 to 100 gives the same Lab. A flat reference gray returns 1 with exactly one Error diagnostic carrying `kFlatReferenceGrayError`. For target types 0, 3 and 4 at 16 bits, the fit must still meet the same ΔE bounds, with status 0 and no diagnostics at all.